Releasing a click on the time line ruler, or the end of a pan, deletes selected parts that lie outside the canvas view, as if they had been dragged out. This loses work and adds history entries for nothing. Only parts actually dragged out of the view should be removed on release.

RemovePartsOutsideView returns early only when the mouse is not down or there is no current part list. Otherwise it takes SelectedParts() and records an okRemoveParts operation for those outside the view. Nothing checks what the press was doing, so any release goes down the delete path. That includes a click on the time line or the end of a pan. A selected part parked beyond the right edge then vanishes. After a ruler click the frame changes, so the selection may name parts of another frame whose saved positions are stale. I'll also return unless Scene.DragMode is dmParts, which is probably the mode set while parts are being dragged. That keeps the rule in one place rather than teaching each caller when not to call it.

A test should set up two steps with a selected part at X 900, then click the middle of each frame in the ruler. After each click the current frame should match and the part should still exist at 900, and once both clicks are done History.Count() should be 0. The existing test for parts dragged out of the view must still pass.